The analysis that explains the computer's move (the "why" and the analysis table) is assembled by hand in two places: the game's turn for the machine and the web page's pass. Each calls the pass and then builds the analysis separately, so the two can drift apart. Both should get the choice and its explanation from one shared path, with the same results as today.

Right now `Jogo::lance_da_maquina` calls `escolhe(estado_, motor_)`, then builds `antes.analise` with `analise_do_passe` from the result, the board and the machine's colour, and copies `fora_das_regras` from the thinking. The page's `passe` does the same, except that it saves the board before the pass. `opina` already wraps `escolhe` for the engine's answers, so that is where the analysis belongs. I will give it an optional flag, defaulting to off so existing callers are unchanged, that fills a new optional `analise` on `Parecer`. It should fill it whether or not there is a move. Reading the board after the pass relies on the pass leaving the board as it found it, and I will say so in a comment.

In the game I build an `xadrez::Posicao` from `estado_.posicao()` with `brancas_a_mover` set to the machine's colour, then call `opina` with no list, `maximo` 1 and the flag on. I keep a reference to `parecer.escolha` and move the analysis into `antes.analise` only after the no-move early return. The page collapses to a single return. `opina` also runs `classifica` when there is a move, which is extra work here, and the game's old call passed different arguments to `escolhe` than the page's did; both still need a look. A test should pin the game's stored analysis, including `fora_das_regras`, to what the page produces for the same position.